The font atlas file names "font2.png" and "font3f.png" are spelled out separately in the font generator, the content checker and the engine. If any of these copies drifts from the others, the generated fonts no longer match what the engine loads. The names should be defined once and shared.

Right now make_fonts builds its job table with the literal names "font2.png" and "font3f.png", paired with shadowFontLayout and plainFontLayout. Elsewhere the engine loads "./images/font2.png" and "./images/font3f.png", and the content checker repeats the same pair. Nothing connects these copies, so renaming one atlas would quietly break loading or checking. The remedy is a shared image-names header under resources that the tools can include too. The tools take the bare file names from it, and the engine adds the folder prefix itself.

The tool keeps file names only. It already receives OUTPUT_DIR on the command line, so adding the engine's "./images/" folder here would be wrong. The job struct still holds a const char*, so the shared names have to be plain C strings. I also need to check that the tool's build has the engine source root on its include path, so "resources/ImageFiles.h" resolves. The output should not change: the test is that the same two files are written, with the same names and the same layout for each.